Waiting for the previous run's end to come back before a new run can give up too early. The end's drain of leftover data may take its whole time limit. When it does, settling times out, discards the device state and refuses the next capture even though the end was on its way. The wait should cover a drain that takes its full limit.

Today vexlo_settle waits on end_cond until streams_live reaches zero, with a deadline of REAP_WAIT_MS after it starts. If the deadline passes with streams still live, it warns that the end of the last run did not come back within REAP_WAIT_MS, calls the model's forget op and returns SR_ERR_TIMEOUT. The end of a run drains whatever the device still holds, and that drain is allowed up to DRAIN_LIMIT_MS before it returns. So a legitimate end can take DRAIN_LIMIT_MS and then more. Settling's shorter wait is the wrong bound: it would forget a stream that is about to finish.

The simplest correct fix is to make the deadline DRAIN_LIMIT_MS plus REAP_WAIT_MS. That way settling outlasts the slowest drain by the usual reaping margin. I could raise REAP_WAIT_MS itself, but that constant probably serves other waits, and tying this bound to the drain limit keeps the two in step if either changes. The warning text must print the same sum so the log matches the real wait. A test should pin down that an end whose drain runs to its limit still settles, and that the next capture starts normally.